The thread race tests loop a fixed number of times (300, 1000, 2000, 4000 rounds). On a shared machine or under a sanitizer, those loops can run long enough that the tests time out. We want slow machines to run fewer rounds and still pass, while fast machines keep the full count.

Today each race test is a plain counted for loop. For example, the kill-right-after-start test does 4000 rounds, and the resume test does 1000 inside an already running thread. Nothing bounds the wall time, so a loaded host or a sanitizer build scales every round and can push the test past its timeout. I don't want to just lower the counts, because a fast run should still sweep the race as often as before. So I'm adding a small helper in the shared test header. It lives next to the existing Worker and TestThread, so it probably belongs in the zvtest namespace the callers use. It counts down the requested rounds and also stops once a steady_clock deadline has passed. The default budget is 30 seconds.

The first round always runs, even if the deadline is already past, because the time check only applies when index_ is at least 0. That way a test never passes vacuously. index() gives the zero-based round number, so the callers keep their "iteration i" messages. Each caller changes from its for loop to a loop over next(). A test should pin three things: exactly N rounds run when time is plentiful, at least one round runs with a zero budget, and index counts from 0.